Opening a project makes the coder wait while the suggestions are built from the classification and from the cases already coded. On a large classification or a well-coded file this wait is long, and nothing can be done until it ends. The window should open the project and let the coder start with the key words at once, show how far the suggestions have come, and switch them on when they are ready. Codes given or cleared in the meantime must still end up in the coding memory, exactly once. Closing the window must not hang or crash.

Today OpenProjectCommand runs OpenProject inside RunLongCommand, and the suggestion work probably runs inside it too. The data-step progress test has had to filter out kProgressSuggestions reports because they came after the data step. So the whole build, meaning the SuggestionEngine over the classification and the memory learnt from every coded case, blocks the main window before codingPage_->FocusKeyWords() is reached. The core already splits this work into steps. BeginSuggestions reads the memory file, collects the coded cases and marks the session SuggestionsPending. BuildSuggestions only reads the sources, the classification and the texts of the coded cases, and reports progress through a WorkProgress. InstallSuggestions and AbandonSuggestions finish the job on the session. I want the window to use that split.

My plan is this. Once the session has started, StartSuggestions calls BeginSuggestions on the GUI thread, because that step touches the session and can show a message about a damaged memory file. It then runs BuildSuggestions on a std::thread that is a member of the form. The progress callback posts each percent to a QProgressBar in the status bar with a queued invokeMethod, and it returns false once the atomic stopSuggestions_ is set, which lets the build be cancelled. The worker catches exceptions, whether from a stop or from running out of memory, and then posts a null result. QMetaObject::invokeMethod needs a copyable functor, and PreparedSuggestions holds a unique_ptr engine, so I wrap both the sources and the result in shared_ptr. A QFuture or QThread would also work. But a plain thread with a join keeps the lifetime easy to follow, and it matches the includes the form already has.

Installation has to happen on the GUI thread, and not while a long command owns the session. So SuggestionsPrepared checks busy_. If a command is running, it tries again after 50 ms through QTimer::singleShot. Otherwise it joins the worker, which should return at once because posting the result is its last act. Then it hides the bar, installs the result or abandons the build, and calls Refresh. While the build runs, codes the coder gives or clears go into PendingMemory, and InstallSuggestions replays them. InstallSuggestions also leaves the preselected tab alone if the coder has already typed key words or picked a category.

Shutdown and restarts need care. The destructor now calls StopSuggestions, which sets the flag and joins the thread, so the thread cannot outlive the form it posts to. Any queued call still waiting for a destroyed receiver is dropped by Qt. StartSuggestions also stops an earlier worker before starting a new one, so opening a second project never leaves two threads running. The worker still calls CaseTexts on the live session. That is probably fine, because coding changes codes and not texts, but it is worth checking that nothing on the GUI side rewrites those texts while a build runs.

Outside this file, the header needs the thread, the atomic flag, the progress bar pointer and the three methods. OpenProject probably stops preparing suggestions itself, which is why the data-step test can drop its filter. PrepareSuggestions stays in place as the blocking path for callers that do not have a window.

The key test drives the core split directly. It codes one case, calls BeginSuggestions, codes another, clears the first, then builds and installs. The memory must equal exactly what the cases hold, with no change lost or counted twice, and SuggestionsPending must be false afterwards.